Today the zonal statistics tool refuses a zone grid whose geometry differs from the value grid's. It stops with "does not match the same geometry!". Users often have zones on a coarser or offset grid, or have a GeoTIFF next to an ASCII grid, and they must resample outside the tool first. I want an opt-in `--align` option that puts the zone grid on the value grid's cells by nearest neighbour. Value cells whose centre falls outside the zone grid should count in no zone. The geometry refusal should mention the option. Memory must stay bounded whatever the two grid sizes.

Today the grid layer picks a block path from the format and ordering. A GDAL raster reads and decodes its own blocks. A native grid read in any order reads at an offset, and the rest read sequentially. The ascii and binary blocks are decoded later in decode_cell_block. None of these paths can supply cells that come from another grid's geometry. I plan a grid_stream whose `aligned` member owns the resampling state. For the scanner it looks like any other grid: it has the target header, it yields blocks in order, and its blocks come already decoded. The alternative is to teach the scanner about two geometries. That would spread resampling through the counting code, so I keep it behind the block interface.

Every block entry point in this file therefore needs an early branch for `grid.aligned`, checked before the GDAL test. start_cell_blocks hands off to start_aligned_blocks. blocks_for_cells and block_memory take their cell count and bytes from the aligned helpers, and blocks_for_cells keeps the max-with-1 guard against division by zero. read_cell_block calls read_aligned_block. decode_cell_block returns at once for aligned grids, just as it does for GDAL grids, because the values are already final. The helpers live in their own file, so this file only adds the include.

Elsewhere, align_grid reads the source once, top down, and fills target cells with `outside` where a centre misses the source. The command line calls it with -1, a negative zone, after checking aligned_geometry_usable on both grids. The tests should pin down several things: the new suffix on the geometry message for tables and for GDAL input; that an aligned grid is never decoded twice; and that the block count and memory follow the aligned sizes. They should also check failures: a missing source value ends the block as no_value, and aligned_failed_cell then reports the source cell that could not be read.